The HNSW parameters m, ef_construction, ef_search and seed are written down more than once. Their defaults live in the HnswParams struct, and the Python binding's hnsw_self_knn signature repeats every name and default by hand. Nothing in the code records a valid range or a description for them either. The two copies can drift apart without anyone noticing. I want each parameter declared once, with its default, bounds and doc, and every consumer derived from that one declaration.

Today HnswParams holds plain members with in-line defaults and trailing comments: m = 16, ef_construction = 200, ef_search = 64, seed = 0, and sq8 = false. The binding's kHnswParams array repeats those defaults through u64_param calls, and hnsw_self_knn copies each field from the parsed arguments by name. Nothing links the two copies, so changing a default in the struct silently leaves the Python default stale. There are also no min/max bounds and no doc text that a front end could expose.

The build parameters and now the search and refine parameters already use the X-macro table in base/param_table.hpp. So I'll declare the same thing here: an ORLIM_HNSW_PARAMS list with name, type, default, min, max and doc. From that list I'll generate the fields with ORLIM_PARAM_FIELD, a kHnswParamSpecs array with ORLIM_PARAM_SPEC, and a for_each_hnsw_param visitor with ORLIM_PARAM_VISIT. m gets a range of 2 to 1024, the two ef widths run from 1 to kMaxWidth, and seed is unbounded. sq8 stays an ordinary bool outside the table. It is a flag that the binding derives from the text argument quantize, not a numeric tunable. I'll keep the default values identical, so existing callers see no change.

The binding can then build its signature through hnsw_params, placing quantize and n_jobs before seed in table order. It can fill the struct by visiting the table instead of naming each field. A test should pin down three things. The defaults stay at 16, 200, 64 and 0. The Python signature still lists its arguments in the same order with the same defaults. Every table entry reaches its field, and ef_search in particular still lands where the driver reads it.